Writing the JSON dump of an imported scene builds the whole text in memory as one string before anything reaches the file or standard output. For big models that string can grow very large on top of the model itself, and the tool can run short of memory just to print what it already loaded. The dump should go to its destination as it is produced, using memory that stays small however large the model is. The output must stay byte-for-byte the same as today, including escaping, number formatting, layout and polygon order.

Today the dump's Writer keeps one growing std::string called text. Every value goes through raw, which appends a freshly built temporary: jsonString for strings and std::to_string for integers, so each value creates a small allocation. When the tool is asked for JSON it calls dumpJson, holds the complete result, and only then writes it with fwrite to stdout or streams it into jsonFile. The peak memory is the whole text, and with millions of polygons that can be larger than the model.

I plan to give the Writer an output stream and a threshold. Values are appended to a reserved buffer and spilled to the stream once the buffer passes the threshold. Strings, integers and floats are formatted straight into that buffer with to_chars and an in-place escaper, so there are no per-value temporaries. dumpJson can stay as a thin wrapper that writes into a string stream, which keeps small callers and the existing tests as they are. I rule out keeping dumpJson and only changing the tool's write call, because the peak would still be the full string. I also rule out writing each token straight to the ostream: that is many tiny stream calls, and a buffer that spills at the ends of values avoids the cost. The tool then writes to std::cout for "-" or to jsonFile, and keeps its existing check of the stream state after close.

The main risk is output that depends on where the flushes fall. Spilling only after complete values and closing brackets should make the bytes independent of the threshold, but a spill placed between a separator and its value, or a closing newline emitted twice, would only show up at odd thresholds. The final newline also moves into an explicit finish step, so it must appear exactly once. String escaping has to match jsonString: quotes, backslashes, \n, \r, \t, other control bytes as \u00XX, and UTF-8 bytes passed through unchanged. Float formatting needs to agree with jsonFloat, including the quoted "nan" and "inf" spellings.

The test compares the text written in pieces against dumpJson's text for a threshold of 1, which spills after nearly every value, 7, which lands in awkward places, and 4096, which probably never spills before the end. They must be equal. It also checks the trailing newline, the one-line weight pairs such as [[0, 0.25], [1, 0.75]], and a mesh name with embedded quotes. An error message containing a tab covers a control character in the escaper. A -1/3 texture coordinate exercises shortest round-trip float output.

Because the writer is being restructured, I also want to pin down polygon order: each mesh lists its polygons by walking the blocks in order. The small model has two meshes and two blocks, each block holding one polygon per mesh, with rotated vertex indices so that only two of the four polygons share a vertex list. The test checks that the second block's first polygon still sits under the first mesh, and that the second mesh holds the remaining two.

The shared model builder uses ASSERT macros inside a void helper, so the tests wrap the call in ASSERT_NO_FATAL_FAILURE to stop cleanly when setup fails.